Building the preview or writing the PDF can take seconds. To keep the progress window responsive, the dialog lets the event loop run after every page. As a result, anything else the user does meanwhile takes effect in the middle of the work: a click in another window, closing that window, or pressing the same "create" or "pdf" command again. That can start a second job, close windows, or leave the report half-built. While this work runs, the progress window should still update and still allow cancelling, but nothing else should start or close. The finished preview and PDF must come out complete, with the right page count.

Today `runJobs` shows the progress dialog, follows the `WorkProgress`, and lays out every section on the window's thread straight into `m_pages`. A page sink calls `work.advance(0)` for each page laid out, so the window gets a chance to answer, as the comment there says. `printPages` does the same: it shows the dialog and calls `paintPages` directly, and that iterates `m_pages` on the GUI thread. The responsiveness therefore comes from re-entering the event loop mid-work. Every queued event is then delivered to whichever widget it targets, including a second click on the very button that started the job. That is the root of the problem.

Filtering events inside that re-entrant loop would be fragile, and it would still leave `m_pages` half-filled while other code looks at it. I'd rather move the work itself off the window's thread and give the dialog a blocking `progress.run(work, …)`. That call probably keeps the progress window modal and updating, and swallows input to other windows until the job finishes. With that, the per-page `advance(0)` sink has no purpose and goes away. The loop just checks `isCancelled` and advances once per source.

The worker must not touch anything the GUI thread reads. The window lays out pages from its list whenever its view changes size, so I fill a local `ReportPages` and a local TOC count. Only after `run` returns, and only if not cancelled, do I move them into `m_pages` and `m_tocPageCount`. A nice side effect is that a cancelled run now leaves the previous pages and TOC count intact, instead of the partial sections the old loop left in `m_pages`. The `make` functions and `Printer::runJob` now run on the worker, so I still need to check that they create no widgets.

For the PDF, I copy `m_pages` into a local `const ReportPages` before starting. That copy is hopefully cheap, and that needs a look. I also compute `firstNumberedPage()` on the GUI thread, since it reads dialog state. `paintPages` then becomes static and takes the pages and `firstNumbered` as parameters, so it cannot reach a widget by accident. The header gets a note that it runs off the window's thread. `scaleViewport` becomes static too, since it has no business with members. The `QPainter` on the `QPrinter` is created inside the worker, which is fine for a PDF printer. The output starts as `Failed` and is set by the lambda.

One test needs rethinking. The disk-full PDF test runs the click inside a forked child with a file size limit. Once painting happens on a thread, forking a process that has threads risks a child stuck on a lock held at the fork. So that test should apply the limit in-process, with a scoped limiter object, and check the errors afterwards.

The new test should run for both the preview and the PDF. First it builds an undisturbed report to get a reference page count of more than 20. Then, once a progress window is running, it clicks a button in another window, tries to close that window, and clicks the same command again. It must pin down that the other button's handler never fires, that the other window stays open and visible, that no errors are captured, and that the page count matches the reference. For the PDF case, it must also check that the save chooser was asked exactly once and that the file's page count equals the preview's.